The round-trip test for section headers without a name checks several input files in one loop. When one of its ASSERT_TRUE checks on a save fails, the output does not say which input was being checked. The EXPECT checks each repeat the same hex dump of the input. Every failure in the loop, fatal or not, should name the input in one consistent way, and the test should be shorter.

Today each iteration builds its own SettingsTestEnv, writes the input, and saves twice. Only the EXPECT lines name the failing input, and each does it by streaming file.toHex(' ') by hand. The two ASSERT_TRUE calls on t.save(...).ok carry no context. A failing save therefore stops the test without saying which of the five files broke it. A SCOPED_TRACE at the top of the loop body carrying the same hex string fixes this for every assertion, ASSERTs included. It also lets me drop the repeated streaming. The other settings and web-server tests are moving to SCOPED_TRACE the same way, and the poll-image test already uses it, so the suite stays consistent.

I also mean to create one SettingsTestEnv before the loop and reuse it. That only holds if t.write replaces the whole file each time. I still need to check write to confirm that, since nothing from an earlier case may leak into the next load. The array of inputs can sit on fewer lines. The test should still pin down three things for each input: the second save reproduces the first byte for byte, the saved file never starts with a newline, and Ping.Max reads back as 9 wherever the input sets it.